The white title on a selected, hovered or pressed tab button sits on a blue that is too light for it to read as body text. The title should reach at least 4.5:1 contrast against its fill, in both the light and dark themes, and the tab should stay recognisably the same blue.

Today QVTabButtonCell::bezel() uses the theme's blue fill unchanged whenever the unselected look doesn't apply. The title colour is white in those states, and the blues, the hover blue among them, fall short of 4.5:1 against white. I'll leave the colour constants alone. Instead, in bezel(), when the fill is valid and currentTitleColor() is white, I'll darken the fill in small darker(104) steps until zk_contrastRatio reaches 4.5. The loop is capped at 20 steps. Darkening keeps the hue, so every blue state is covered and the colour is only adjusted as far as it needs.

The existing hover test compares against the exact blue, so it has to check hue, a lower value, at least 4.5:1, and that a slightly lighter shade fails. The edit-sheet grab test needs a hue and contrast check in place of the fixed colour. A new themed test should confirm that a selected tab has a white title, reaches 4.5:1, and keeps the hue of backgroundColor().